The inconsistency report is already split into pages, each with column labels and a footer, but nothing turns those pages into a printed or PDF document. The report needs to paint so that each laid-out page becomes exactly one document page, with no extra or merged pages.

Today `layoutInconsistencyReport` returns a `QList<ReportPage>`, and the existing test already checks that every page carries the column labels and the footer and that all 30 inconsistencies print once. What is missing is the step that paints those pages onto a paged device. I plan a helper, `paintReportPages`, that takes any paged paint device, so a `QPrinter` and a `QPdfWriter` both work. It starts a new page between pages but not after the last one. Reusing the layout's pages keeps pagination in one place instead of re-breaking rows while painting. A trailing `newPage` is the easy mistake, and it would add a blank page.

The test pins this down. It reuses the pages from the existing layout test and paints them with a `QPdfWriter` into a `QBuffer`, scoped so the writer finishes the document. It then counts "/Type /Page\n" in the output and expects 3. The trailing newline keeps the count from also matching the "/Type /Pages" tree node. How an empty page list should paint still needs deciding, so I won't assert on it here.